The test DelayedRescanGivesWayToARunningScan is flaky. It spawns the delayed rescan in the background and ends the running scan after fixed sleeps. On a slow or loaded machine that guard can be released before the rescan has checked for a running scan, and then the rescan starts a scan anyway. The test should wait for the rescan itself to finish, not on timing.

Today the test spawns delayed_rescan on the task executor and holds a ScanActivityGuard. It waits for one sleeper on the fake clock and advances it by RESCAN_DELAY_MAX_MS. Then it polls until the clock has no sleepers, up to 200 times at 5 ms, and sleeps another 50 ms before the guard goes out of scope. None of that shows that the rescan has done its check for a running scan. A rescan that has woken but not yet checked can run after the guard is dropped. It then sees no scan running, starts one, and the later EXPECT that no events were emitted fails.

I want the guard to outlive the whole rescan. So I run delayed_rescan through rt::block_on on a std::async thread, and inside the guard's scope I assert that the future is ready within 10 seconds. A plain spawn gives me nothing to join, and a longer fixed sleep only makes the race rarer. The second spawn after the scope stays as it is. The test should pin down that a rescan which ends while another scan runs leaves no events behind.